The test suites carry several copies of the same helpers. There are two identical hand-rolled location provider fakes, the same image-to-PNG encoding in several places, and the same permission-restoring teardown in more than one test. Each copy can drift from the others. I want one shared version of each so that every test exercises positioning the same way.

In this test file, FakeLocationProvider is a LocationProvider whose authorization the test sets. It counts calls to requestWhenInUseAuthorization and requestLocation, and setAuthorization emits authorizationChanged. The configured-provider test defines ScriptedPositioning, which has exactly the same body under another name. The duplication is harmless today, but a fix to one copy would silently miss the other. I'm moving the class into a shared test header under the name FakeLocationProvider, because that is the more neutral name. The file including it keeps its existing usages untouched. The other test switches its QPointer and factory lambda to the new type.

The shared class has to keep the default of Authorization::notDetermined and the public counters, since tests read them directly. The shared header probably needs its own includes for LocationProvider. While I'm here, the repeated PNG encoding and the permission teardown get the same treatment, and stale includes like QBuffer and QDirIterator go. No new test is needed: the existing tests should pass unchanged against the shared fake.